The code-swap passes overfit their training pieces. Today every pass walks the same fixed pieces cut from each record's text, and any change that wins a single piece net is accepted. A code held by one piece of a record's own text can therefore be learnt by heart. Later passes only polish the answers on pieces they have already seen, and they say little about held-out accuracy.

I want to be able to demand a larger net gain before a change is taken. I also want each pass to optionally work on newly drawn pieces of the same text, and to see accuracy after every pass, so I can tell when further passes stop helping.

At present, MakeSwapPieces seeds its generator only with the record's key, so a given text always yields the same pieces. SwapCodes takes one fixed vector of pieces and uses it for every pass. Inside the swapper, floors are set from labelRight_ as it stands when SetFloors is called, and the comment there speaks of "right pieces of now". The acceptance rule takes any change whose count of pieces turned right exceeds the count turned wrong. That lets a code win on the strength of one piece of the record's own training text.

For the gain threshold I'll add MinGain to SwapOptions, defaulting to 1 so current behaviour is unchanged. A change must turn at least MinGain more pieces right than wrong. For fresh pieces, the obvious route would be for the caller to loop over passes and call SwapCodes once per pass. That would reset floors and the report every time. I'd rather keep one call and give it a draw function keyed by the pass number. MakeSwapPieces gains a draw argument that defaults to 0 and is mixed into the seed, and an overload of SwapCodes takes a SwapPieceDraw plus a SwapPassDone callback that receives the lists after each pass. The old overload keeps its signature. The tool can then report timing and run MeasureAccuracy after each pass when --measure-each-pass is given.

Fresh pieces complicate the language floors, because a floor taken from the current lists on new pieces would drift each pass. Instead, SetFloors takes a baseline. The floor is what the lists from before the first pass answer right on that pass's pieces, minus the language's share. That means scoring the original lists on each new draw, probably by keeping a copy of them. Because the scores change between draws, the report needs RightBeforePass alongside RightAfterPass, and the tool prints "fresh N ->" between passes. Rebuilding a Swapper per draw makes its construction cost matter. So I'll lay scores out one row per record and fill piece states in record order through a Meet helper rather than a Recompute per piece.

Tests should pin down three things. MinGain of 1, 2 and 3 on a small case, with candidate codes that win two pieces and one piece, gives distinct final lists and right counts. The same draw reproduces the same pieces. A different draw number yields different pieces for the same text, with the same count.